The export window can only write the manuscript as a Word document or a PDF. Writers who want an e-book have to convert the Word file with some other tool. They should be able to export an EPUB directly, with the same chapters, options and progress reporting as the Word export. The book's language should follow the dictionary the writer spells with, and fall back to English when none is known.

The export controller today has ChooseDocxFile, which asks for a path using the ".docx" extension and a Word filter, and StartExport, which runs a TJob through Start on a worker thread. While it is busy, Progress and Finished report back and the window holds the book's commands. EPUB needs the same flow, so I'll add StartEpub as a second job through Start instead of building a separate worker path. For the chooser, I'll pull the body of ChooseDocxFile into a private ChooseFile that takes the extension and filter. ChooseDocxFile and ChooseEpubFile then become thin callers. That keeps the rule about a longer file name being replaced only when the writer agrees, and returning empty on cancel, in one place.

An EPUB has to declare a language, and the controller knows nothing of Settings. So I'll give it a SetSpellingLanguage hook that holds a std::function returning the spelling dictionary code. The main form sets it to read AppSettings->SpellingLanguage at export time, so a later change of dictionary is picked up. When the hook is unset, or probably when it returns empty, books are "en". The dictionary code likely needs trimming to a language tag; I'll check that in the writer. Tests should pin down the "en" fallback, the configured language reaching the package, and the chooser giving ".epub" for EPUB and ".docx" for Word.